The test checking that the audio device is closed when the game exits waits a fixed 50 ms before calling bbExit. On a slow or loaded machine the wave-file writer may not have written its header by then, so the test can pass without proving anything. The child should exit only once the header is actually on disk, and fail clearly if that never happens.

The test forks a death-test child that points OpenAL at a wave-file output, creates a gxtkAudio that is never deleted, sleeps 50 ms, and calls bbExit(0). The parent then reads the RIFF size from the file, which only becomes correct when the device is closed. The fixed sleep is a guess. The writer probably puts the header, with placeholder sizes, on disk some time after the device opens. If that has not happened by the time bbExit runs, the file holds too little to show whether the device went unclosed. The test's verdict then depends on timing rather than on the behaviour under test.

I'll replace the sleep with a poll that stats the output file until its size is larger than a plain 44-byte wave header, checking every millisecond. A deadline on the steady clock, 10 seconds here, stops the poll, and the child exits with its own code, 4, distinct from 3 for a missing context, so a writer that never writes shows up as a failure instead of a hang or a false pass. Waiting on a size larger than the header, rather than equal to it, means some sample data follows the placeholder header, so a header that closing never fixes up will show. I need sys/stat.h and chrono for this.